When I press F2 to edit a cell in the song table and then press Escape to cancel, the keyboard focus can end up nowhere, especially without a window manager. Further keys then do nothing. The table should keep keyboard focus however an editor closes, so the app stays usable from the keyboard alone.

In SongTableView::closeEditor, I call QTableView::closeEditor, clear the editing field in m_viewModel, and move on with editNextCell. Nothing checks where focus went. Cancelling with Escape can probably release focus before the editor is torn down. On a normal desktop the window manager would give focus back to the window. Without one, nobody does, so QApplication::focusWidget() ends up null, or still points at the dying editor, or at a hidden widget.

After the base closeEditor runs, I look at the current focus widget and take focus back onto the table only when that widget is missing, is the editor itself, or is not visible. I don't call setFocus unconditionally, because a visible widget that legitimately holds focus, such as another control the user clicked, should keep it. I do this before editNextCell so that any next editor it opens can still take focus for itself. The keyboard window test should press F2 and then Escape, and check that the table has focus.